Some burn-in record failures go unexplained in the log today. If the burn folder cannot be searched, or is a file rather than a folder, the record is silently treated as missing and nothing is logged. If a damaged record cannot be kept, the log line gives no reason. If a damaged record is salvaged but the write then fails, two lines appear, and the first claims the record was kept or restarted. I want each failure, other than a truly missing path or file, to produce exactly one log line with the system's reason, so operators can tell what went wrong.

Today `changeRecord` decides whether there is a record with `QFileInfo::exists(file)`. A false result stops the merge quietly with `Merged::NotRead`. That is right when the file or its burn folder is simply missing. But `exists` also returns false when the lookup itself fails, for example when a folder on the way may not be searched or a path component is not a directory. Those cases are real faults, yet they look exactly like a missing file and leave no trace. `QFileInfo` does not tell me why it returned false, so I cannot separate the two cases with it.

I will call `::stat` on the encoded path and read `errno` straight away, before anything else can overwrite it. `ENOENT` covers both a missing file and a missing folder, and stays silent. Any other error gets logged with `std::strerror`, using the same "cannot be opened: …: nothing recorded" wording the open failure already uses, since both mean the same thing to the operator. I am putting this in a small `recordThere` helper so the top of `changeRecord` stays readable.

The second gap is `keepDamaged`. It uses `QFile::copy`, which only reports success or failure, so the "could not be kept" line has no reason. I will give it an `error` out-parameter. It will open the original for reading, reporting `errorString()` if that fails. It will then write the bytes to the copy's name with `OutputFile::replace`, which hands back its own reason. That probably also means a half-written copy never sits under a `.damaged-n` name. The loop that reuses an existing copy with the same bytes stays as it is.

The third gap is the order of messages. The damaged warning is logged before `writeXML` runs. If the write then fails, the log first says what could be read was kept, or that a fresh record was started, and then says nothing was recorded. Instead I will keep the copy's file name and a short damage phrase in locals. I log the warning only after a successful write. On a failed write, the single error line gets " (damaged, the old file is X)" inserted after the path when a copy was made, so the operator still learns where the old file went. The undamaged write failure keeps its wording exactly.

The header comments for `changeRecord` and the public `mergeCycle` contract should say "looked up or opened". They should also say that each case except a missing path or file is logged in one line with the reason. The test file's opening comment needs the same wording.

Tests should pin down several things. A missing record and a removed burn folder both log nothing. A burn folder chmodded to 0644 logs "Permission denied"; root can still search it, so that case must be skipped under euid 0. A burn folder replaced by a plain file logs "Not a directory", which holds for root too. In all of these, nothing is recorded and the file is left alone. A damaged record whose write fails should give exactly the one combined line, with the kept name and "File too large", and no separate warning.